When the aircraft crashes, the flight record does not say so. The recorder keeps taking a row every whole second as if the flight went on, and nothing in flight.csv or in the kept samples marks where the flight ended. Anyone reading the record or the picture cannot tell a crash from a normal end. The moment of the crash should be the record's final row, at its exact time rather than the next whole second, and clearly flagged as the crash. No rows should follow it. flight.csv should carry a crashed column.

Today the recorder only knows sample(t, state). It writes a row whenever t reaches the next whole second, thins the kept samples for the picture, and streams every row to the CSV. It has no notion of an end. The session is also changing so that a crashed aircraft stops being stepped but still reaches the sampling code. The recorder itself therefore has to record the crash moment and then stay closed. I add a crashed flag to FlightSample, a call to record the crash row, and an internal ended state that makes later samples no-ops.

The session is set to call the crash recorder on every step while crash() holds, not only on the first one. So the call must be idempotent: the first call writes the row and ends the record, and later calls do nothing. The crash time is elapsed time and usually falls between whole seconds. It must be written as given, not rounded to the next second, and it must always be kept in the thinned samples because it is the last point of the track. The CSV header grows a crashed column, written 0 or 1, after the existing fields. Other readers of flight.csv probably need a look for the new column.

The test samples at 18 Hz up to t = 3.0, which gives four whole-second rows. It records a crash at 3.4, then feeds samples past 4 and 5 seconds. It pins that taken() stays at 4, that there are five samples with only the last one flagged at t = 3.4, and that the file has a crashed header, four rows ending ",0" and a final row starting "3.4," and ending ",1".